Comparing two captures with a fuzzy name rule (prefix or contains) is far too slow on large lists. Each sought name is scanned against every name on the other side, so cost grows as the product of the two list sizes. Fuzzy comparison should scale to lists of tens of thousands of items, as exact matching already does. The results must stay the same as a plain scan.

Today `CounterpartFinder::FindEach` handles the non-exact case by calling `Find` for every sought name, and `Find` walks all of `names_`. That is names × sought work. It is why the benchmark only runs fuzzy comparison at 2 x 2,000 while exact names run at 2 x 100,000. I want a substring index over the names' suffixes, or only their prefixes when the rule is `kPrefix`. A lookup then costs about log(suffixes) instead of a full scan. Building the index has a cost, and so does memory for it. So I use it only when the scan would be large (product over 64K), the suffix count stays under 2^24, and the suffix count is below product/64. Otherwise I keep the plain scan.

The benchmark's fuzzy rows go up to 20,000 items per side, and its header comment changes to match. The index must return the first matching row, the same row a scan finds. It also has to handle double-byte characters, whose bytes could falsely match when a suffix starts mid-character. The big-list test should cover prefix and contains with such names. It should tag each value with its row so that the exact counterpart chosen is checked.